When an installation is interrupted with Ctrl-C, it does not always end cleanly. A signal can land while the tool is printing or starting or stopping its progress dots. In that case the exit routine can wait on a lock that the interrupted code already holds, and the process hangs instead of quitting. An interrupted run should always end with status 1, and quickly: within about a second, wherever the signal lands and however many signals arrive. The adapter's NVM must stay whole, the simulated host must be free, and the next installation must succeed.

Today the exit routine is installed directly as the handler for SIGINT and SIGSEGV. It closes the log, stops a running eye-scope test and releases the PCI mailbox, all from inside the handler. The monitor code already shows the strain this causes. It blocks SIGINT on the dots thread so that the handler always runs on the driving thread. It also keeps a `changing` flag so that `zeltnvm_stop_monitor_at_exit` does not wait on the monitor mutex while the main thread is in the middle of starting or stopping the dots.

That flag only guards one lock. The handler can still interrupt the driving thread while it holds the stdio or log lock, or any other lock the cleanup needs. Printing is the obvious case, because the tool prints continuously during an install. Adding one more guard flag per lock would be whack-a-mole. Instead, I want the handler to only record the signal. The exit routine then runs as ordinary code at an interruption point on the driving thread, right after each simulated driver call returns, and that thread holds no lock at that moment. The driver calls already run uninterrupted, so the firmware never stops half-way. A check placed after each call also keeps the response time short. SIGTERM should be caught the same way. SIGSEGV keeps its minimal path: clear the mailbox flags and exit with status 1. Once the routine has started, a second or third SIGINT must not re-enter it, so entry needs a one-shot guard.

With that in place, the monitor no longer needs the `changing` flag, the signal mask around thread creation, or the separate at-exit stop. The exit routine can stop the dots through the normal path. The header comment for `zeltnvmExit` has to describe the new contract, and the sim host has to call the interruption point after its ioctls. Other places that loop without driver calls probably need a look too.

The existing test sends a single interrupt, which does not exercise this race. I am adding a randomized test. It first times one whole installation. It then runs 16 interrupted ones, each with a delay drawn from the first four fifths of that span, 1 to 3 signals, and 0 to 3000 µs between them. The seed is fixed so that failures reproduce.

Several edge cases shape the test. A signal sent before the program installs its handler would simply kill it, so the test waits until `/proc/<pid>/status` shows SIGINT in SigCgt. A run can also finish before the signals arrive, or print "Firmware update is completed." just as they land. Those runs may end with 0 or 1; every other run must end with exactly 1. Standard output goes to a pipe that a thread drains as it arrives, so the program keeps printing, never blocked in writes, when a signal comes.

The timing bound is the core check: from the first signal to the end must be under one second, scaled by 5 under AddressSanitizer. A run that hangs is killed with SIGKILL after 10 seconds, also scaled, so it fails the bound instead of stalling the suite. After every run the test checks that no NVM item is damaged and that `zeltsim show --adapters` succeeds. Across all 16 runs, more than 8 must end with status 1, so the test cannot pass vacuously on runs that finished early. Finally, one more full installation must complete, which shows nothing is left held.